Writing output with -o to an existing symbolic link, folder, device or FIFO (even /dev/null) should not silently swap that name for a plain file; it should fail with a clear reason. Text to be encrypted should also be read so that its only copy is wiped memory, not ordinary buffers.

Right now `WriteOutput` hands any path other than "-" or empty straight to `WriteFileAtomic`. That renames a new file over the name, so whatever stood there is replaced. I want a separate `OutputPathProblem` that classifies the path with `InspectPath`. A missing or regular path is fine. A link, directory or other kind returns an Io error that says what the path is. `WriteOutput` calls it first, and it is declared publicly so callers can probably check before doing costly work. "-" and the empty path still go to stdout.

For input, `ReadInput` returns a plain vector, so copies of the plaintext are left behind. I'll add `ReadSecretInput` returning `SecureBytes`. Files go through a new `ReadSecretFile`. Stdin is read unbuffered into a growing buffer; I still need to check that resizing `SecureBytes` wipes the old storage. Tests should cover each path kind and sizes around the 65536 boundary.